Computing SSIM, both the per-pixel map and the mean score against a stored reference, takes more time per row than it should. After the per-pixel work, each row makes a second scalar pass to copy values out and add them up, and the division itself is costlier than the float map needs. I want SSIM to run faster while giving exactly the same mean on every processor variant the code is built for. The map should stay floats, and both the mean and the map should stay within 1e-6 of scikit-image.

Right now `SsimAlongRow` works out each pixel's local moments in double and does the final division `(a1 * a2) / (b1 * b2)` in double. It stores the result in a double scratch array, `values_`. A second loop then walks the whole width. It converts each value to float into `out` when `out` is not null, and it adds the value to a running sum only when x lies inside `[kSsimRadius, width - kSsimRadius)`. `SsimAlongRowOfB` does the same division with x's mean and variance taken from the reference, then sums the inner columns in one plain sequential loop. Both functions are built with `target_clones` for x86-64-v4, avx2 and default.

Two things cost time. First, a double division is much slower than a float one. Since the map is stored as float anyway, working the quotient out in double mostly buys precision that the cast throws away. Second, a single running double sum cannot be vectorised without reordering the additions, and the compiler will not reorder them. The branchy copy-and-sum loop adds a full extra pass on top of that.

My plan is to keep the moments and the products `a1 * a2` and `b1 * b2` in double, because that is where cancellation can hurt, and then cast each product to float and divide in float. I will put this in one always-inlined helper that both row functions share, so the two paths cannot drift apart. The per-pixel result goes straight into `out`, or into `values_` when there is no output; `values_` becomes a float vector. That removes the copy loop entirely.

For the sum, I am choosing eight partial sums in double, one for every eighth value, combined pairwise in a fixed tree, with the leftover tail added last. I considered letting the compiler reassociate through fast-math, but each target clone would then pick its own order and the mean would differ in its last bits between machines. A fixed eight-way split maps cleanly onto wide registers while giving the same bits on every clone. Summing in float would be faster again, but it loses too much over a large picture.

For edge cases, the tail loop handles widths that are not a multiple of eight. When `end - first` is zero or negative, neither loop runs and the sum is 0, as before. The indexing casts `x` to `size_t` before adding the lane offset. Callers must also change: the reference `Mean` path allocates its per-thread `values` buffer as `std::vector<double>`, and that buffer has to become float to match `SsimAlongRowOfB`'s new signature. The row object's call site passes `out` when it is given and the float scratch otherwise. I should check that every `out` handed in still holds at least `width` floats, as it must already.

The scikit-image comparison test currently allows 1e-4 for both the mean and the worst pixel of the map. The float division should keep the map to a few parts in 10^8, and the reordered sum should shift the mean by far less. So I will tighten both tolerances to 1e-6, which pins down that the speed-up did not cost real accuracy. I will also print the expected value with 17 digits so any failure is readable. A further check that a width with an odd tail gives the same mean as a direct sum would probably be worth adding too.